The part of `Describe` that explains a soak event's follow-up command is a nested conditional expression that is hard to read and awkward to extend. I want it easier to follow, with the produced description text staying exactly the same for menu, replug and other follow-ups.

Today the follow-up clause is one stream expression built around a nested ternary. Every branch must yield the same type, so the replug branch builds a temporary std::string with `std::to_string(ReplugGap(*command))`, and the generic branch wraps the `kEventNames` entry in a `std::string` just to match. The result works but is dense. I'll stream the opening text, then pick the branch with a plain if / else if / else on `command->kind`, writing each piece straight to `text`, and close with ")". I prefer this to splitting the ternary into a helper returning a string, because streaming avoids the temporaries and keeps the structure flat.

The main risk is a change in output. Streaming an integer prints the same as `std::to_string` for integral types, but if `ReplugGap` returns a floating-point value the two would differ, so I still need to check its return type. A test should pin the exact `Describe` text for a menu follow-up, a plug follow-up and one other kind.